The bundled gateway embedded in the app can only serve plain HTTP, so account passwords travel unencrypted. It should be able to serve HTTPS when a certificate and key are provided, and it should then report an https URL for the composer's server setting.

Today EmbeddedOptions carries the host, port, hash cost, upstream config and maxParts. EmbeddedGateway::serverOptions builds a ServerOptions from these, and url() always glues "http://" to the host and port. The command-line serve path is gaining TLS through ServerOptions.tlsCertFile and tlsKeyFile. The embedded gateway has no way to pass those files along, so the app's own gateway and its tests cannot run over HTTPS. I'll add two PEM path strings, tlsCertFile and tlsKeyFile, to EmbeddedOptions. Both default to empty. serverOptions copies them straight into ServerOptions, so the server decides what "both set" means in one place.

url() has to follow whatever transport the server actually runs. So it should ask server_.tls() rather than looking at the options again, and choose "https://" or "http://" from that. The IPv6 bracketing stays as it is. The header comment on url() needs updating to match. For tests, a gateway given a self-signed cert and key should send a message over https://localhost. An untrusted certificate should go through the certificate question: answering no files nothing, answering yes files the message.